When following a growing log, a last line that has no line end yet is held back and not shown. Nothing tells the user this, so the log looks stalled or short by one record. While following, the notice strip should say that the last line is read once it gets its end, and how to take the log as ended. The notice should clear once the line is complete.

Today LogReader feeds each chunk it reads into the RecordCollector, and LogFileLoad holds an unended last line while following. That line only counts once its line end arrives or the capture is taken as ended. Nothing can report that a line is being held, so the notice code in Form1::showLoadNotice has nothing to check. The collector probably knows about its partial line. Still, the cheapest honest signal is the last byte the reader actually read. I'll keep a lastByte_ in LogReader that starts as '\n', so nothing read yet counts as "at line end". It is reset in start() and set from the final byte of each successful read in readInto(). atLineEnd() accepts '\n' or '\r'. The '\r' case means a CRLF split across reads isn't reported as a waiting line.

LogFileLoad then exposes waitsForLineEnd(), which is true only when the load is opened, following, and the reader isn't at a line end. That way a plain load or a closed capture never shows the notice. Form1 adds the note when follow_ is active and its load waits. The note also points the user to View > Follow to take the log as ended. Tests should pin down both sides. The unit test expects waitsForLineEnd() to be true after committing a file ending mid-line, and false once "\r\n" plus more frames are appended. The UI test expects the exact notice text first and an empty strip after the append.